When a menu command or a click on a row of the result sheet opens a dialog, closing that dialog leaves the main window in a poor state. The control that had the keyboard focus no longer has it, and the window is sometimes not even active. Keyboard users have to click back into the window to carry on. After any such dialog closes, the main window should be active again and the previously focused control should have the focus back. An open help manual window must not be pushed behind.

Today ChooseMenu and OnRowReleased run the model call inside Guard, render, open whatever dialog the request asks for, and render again. While the dialog runs the sheet is disabled under it. Qt moves the focus off a disabled widget, so when the dialog closes the focus is on something else or nowhere. Nothing puts it back, and nothing reactivates the main window if the dialog's closing left another window active.

I will record the focus widget before Guard runs. I hold it in a QPointer because the dialog or the re-render may destroy it. After the final Render, a shared helper restores the state. It does nothing if the window is hidden or a modal widget is still active, since a dialog chain may still be running. If the main window is not active it activates it, unless the non-modal manual window (found as a QDialog child named "frmManual") is open. That window should keep its place. The helper only refocuses the saved widget if it still exists, belongs to this window, and is visible and enabled. A stale pointer to a row that the render removed, or to a control that is now disabled, must be skipped rather than produce a warning or a crash.

I considered restoring focus inside Open after each dialog. But the re-render after Guard can rebuild or disable widgets, so the restore has to come last. I am also registering the Copy Sheet action in actions_, probably so it can be looked up by name like the other menu items. Tests should check these cases: focus returns to the original widget after a menu dialog and after a row-click dialog, nothing happens while a modal dialog stays up, the manual window is left active, and a deleted focus widget is ignored. The print entry points now take a SheetView, so their call sites probably need a look as well.